Loading the sample data overwrites the owner's personal and insurance details with the example owner. Today Undo takes back only the sample item, so the details the user typed stay lost. Undo should restore those typed owner fields together with the list, as one step. Redo should put the sample owner and item back. The aim is that trying the sample data costs the user nothing they had entered.

Right now loadSampleData walks a table of field/value pairs and sets each owner and item field through guard.step. It then calls addItemFromFields("Load Sample Item"), which probably pushes an insert command for the item fields. The owner fields are plain text set outside the undo stack, so undoing removes the item but leaves "Tobin Harwell" and the rest in the owner fields. My plan is to capture ownerFieldTexts() before the fill loop. In the append step I build the Item from m_itemFields myself. I push an InsertItemsCommand wrapped in a WithOwnerFieldsCommand that holds the before and after texts and a callback to apply them. That keeps it to one undo entry. Pushing two separate commands, or using a macro, would also work, but the wrapper keeps the owner-field restore tied to this one insert.

To apply texts I add setOwnerFieldTexts, which loops while i is below both kOwnerFieldCount and the list size, so a short list cannot index past the end. Setting text through the fields should go through the same save-as-you-type path, so the settings file gets the user's name back. That still needs a check. The help text should say that Undo takes back both. A test should type owner values and load the sample. It should check that undoStack().count() is 1, that undo restores the typed texts and the saved txtName setting with zero items, and that redo brings back one item and the sample owner.